The benchmarks time the full set of guide analysers and the pitch tracker on their own. The engine, though, runs the hit detector and the band analyser on the track, and on a side-chain, whatever source is being followed, so that switching back never starts from a stale state. That always-on cost has no measurement of its own today. I want a benchmark for hits and bands alone, reporting nanoseconds per sample and share of real time the same way the others do. Then the constant load is visible and can be tracked when the detector changes.

The benchmark file has a per-sample benchmark for the whole set of guide analysers and one for the pitch tracker alone. Each one ends by computing the sample count as iterations times block. It then sets two inverted-rate counters: ns_per_sample, with samples scaled by 1e-9, and realtime_percent, with samples over rate scaled by 1e-2. Those two counter lines are copied word for word in both places. A third benchmark would be a third copy. So before adding it I pull the pair into a small helper that takes the state and the sample count. The comment that explains the two numbers moves onto the helper. The analyser benchmark keeps its own hits_per_second and SetItemsProcessed, because those are specific to it.

What's missing is a figure for onsets and bands without the rest. The engine keeps those two running on the track, and on a side-chain, regardless of which source is being followed. That makes them a fixed cost per stream, unlike the pitch tracker, which only matters when it is the source. The onset detector has changed around this too (joinHit is going away), so a number I can watch is worth having. I model the new benchmark on the existing ones. It uses the same ten-second guide signal and the same 512-sample blocks, and wraps the read position when the next block would run past the end. Both analysers are heap-allocated with make_unique, as the pitch tracker is in its benchmark, and prepared at the shared rate.

The inner loop needs to look like the engine's real use. For each sample the band analyser gets the sample pushed in, and the onset detector is called with a running clock and a fixed sense of 0.6. When it reports a hit, I ask the band analyser to classify at the distance from the onset back to now, and pass the result to DoNotOptimize so the compiler cannot drop it. Only classifying on a hit matches the real cost. Classifying every sample would overstate it. The clock keeps counting across wraps so the onset indices grow monotonically, as they do in the engine. ClobberMemory at the end of each block stops the loop being folded away. I don't add a hits counter here. The combined benchmark already reports one on the same signal.

One edge to respect is the wrap condition. It has to be position plus block greater than the signal size, exactly as the others do it, so no read runs out of bounds.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the counters come out in the same units as the other two, so the three rows can be compared directly. The shared helper is what guarantees that.